The C++ save/load suite still has its own test that a failed save (unknown encoding) leaves an earlier file untouched, while related tests are being consolidated elsewhere. The check should live in one place only, so this suite should stop carrying it.

Today AFailedSaveLeavesTheEarlierFileAsItWas writes "<earlier/>" to keep.xml, parses "<r/>", calls save with an XmlEncoding named "no-such-encoding", expects false and then compares the file to what was there before. The utilities tests are being trimmed the same way: the getRootTag test leaves the C++ suite, and the header comment now points to test-xml-services.lsp for the root tag. I want this save test to have a single home too, and not to be checked twice in two harnesses.

I am only deleting the test. I am not touching save, so its behaviour on an unknown encoding stays as it is. The flat-save declaration test above it stays, and so do the namespace closers. Before I drop it, I still need to confirm that some other test (probably a script-level one) still asserts both things: that the call returns failure, and that keep.xml's bytes are unchanged. Otherwise this guarantee would go untested.